Motion blur sampling is meant to honour the composition's own shutter settings, but the tests only check the default shutter. Nothing confirms that a non-default angle, a negative or positive phase, a full 360-degree turn, or a span that does not divide evenly places the samples where the composition says. A regression there would produce blur trails that are shifted, too short or too long, and nothing would catch it. I want tests that pin down sample times for several angle and phase combinations, including rounding to the nearest tick, and that confirm the sampler asks for exactly those times.

ShutterSampleTime turns a frame time, a span in ticks, the MotionBlurInfo and a sample index into a time. The current tests use the Blur helper's default shutter. They cover the case with no positive time step and saturation when the angle is absurd, but not the general placement. The relation I expect is offset_i = floor(((i / n) × angle + phase) / 360 × span + 0.5). I want that written as a comment above the test so each expected value can be checked by hand and does not simply mirror the implementation.

I am making one table-driven test rather than four near-identical ones. Each row holds angle, phase, span, n and the expected offsets, and the loop prints angle, phase and sample index on failure. I picked the rows to stress different things. The first is 90 degrees opening 45 before the frame over 120 ticks, so the window straddles the frame. The second is 270 degrees opening 45 after it over 80 ticks, all positive offsets. The third is a full turn over 100 ticks, where the last sample lands a whole span past the frame. The fourth is 180 degrees centred on the frame over only 7 ticks, where the raw offsets are ±1.75 and must round to ±2. That last row checks that rounding is to the nearest tick on the negative side too, not truncation toward zero. For n + 1 samples I build the blur with Blur(c.n + 1), because indices run from 0 to n inclusive.

ShutterSampleTime being right is not enough. SampleHitsOverShutter has to pass those times to the hit callback. With 4 samples, angle 90 and phase -45 over 120 ticks around 1000, the times are 985, 995, 1005 and 1015. The existing two-sample test suggests the sampler visits the opening and closing before the middle, so I expect calls in the order 985, 1015, 995, 1005. I will assert that ScriptedHits saw exactly that sequence. I will also check that the hits come back in sample order with x values 985 + 10i, so reordering the calls does not scramble the output.

The times are only as good as their inputs. Alongside this, ProbeMotionBlur needs its own checks: that it converts the composition's angle and phase ratios to degrees, and that it rounds frame length to the nearest tick. That way the chain is covered from the composition's settings down to the times the sampler requests.